The generated artwork describes the game modes poorly. The mode badge on the game background says "relax mode" or "time mode", which tells the player nothing about how the modes differ: Classic adds a row after misses, Arcade adds one on a timer. The small legend under the markers appears only in Classic, although the markers in Arcade count time and need a label too. The help panel's caption talks about "missed shots" while the picture below it shows stars. On the load screen, the ball behind the character sits too high to read as being inside the pouch. Players should be able to understand these pictures at a glance.

In GameBackground the badge text depends on the mood, with Mood::Day standing for Classic. That text sits in one if/else, and a second if, also on Mood::Day, draws the "misses left" legend at 612, 588. The Arcade branch draws no legend. Both branches draw the title at the same place, size and colour, and only the strings differ. So I can collapse this into one boolean, classic, and three ternaries: "CLASSIC"/"ARCADE" for the title, "rows on misses"/"rows on a timer" for the subtitle, and "misses left"/"time left" for the legend. The legend keeps its position, size and white colour. I prefer this to adding an else branch, because the three strings are clearly paired per mode and the coordinates are written once. The two subtitles differ in length. At size 13 under a 144-wide badge they should still fit, but I want to check the rendered picture.

The help panel heading "Missed shots left before a new row:" sits above a row of six stars. It describes only Classic, and it does not name what the player actually sees. "Stars left before a new row:" names the icons. It also stays true whatever makes the stars go away, which suits a panel that covers both modes. The position, size and colour stay as they are.

On the load screen, each Korrik draws a ball first, then the character, then a second ball above it at y -31. The first ball is drawn at the origin, so it hides behind the body instead of showing where the pouch is. Moving it down to y 7 should let it show through the pouch. The radius, colour index and later draw order stay the same. The exact offset needs checking against DrawKorrik's pouch shape, and I want to confirm the ball is not clipped by the saved and restored clip region around it.

These are text and placement changes in generated pictures, so a pixel-exact test would be brittle. A useful test generates both backgrounds and checks that the Arcade background now has ink in the legend area near 612, 588 where it used to be blank. Beyond that, I will look over the load screen and help panel output by eye.